When an item is selected, the receipt and disposition tabs are loaded only if the item's SeqKey fits in a 16-bit integer. Items with larger keys quietly get no receipt or disposition loaded, and the selection code reads the key as a plain int first. Item keys are 64-bit everywhere else, for example the shown item's key. Any item, whatever its key, should have its receipt and disposition shown when selected, so that growing tables do not make those tabs silently go blank.

Today ItemSelection::select reads SeqKey with toInt() into an optional int and passes that key on to reopenItemRows. A local viewKey helper then narrows it to qint16 through text::toInt16. When the narrowing fails, LoadReceipt and LoadDisposition are skipped and the tabs show nothing. The only reason for the narrowing is that the load functions take a qint16 item key. The tab-switch and tab-side code narrow the same way: one copy of viewKey skips the reload, and shownItemKey throws a conversion error. The shown item's own key is already a qint64.

I don't want to keep the narrowing and report an error instead, because that still caps the keys a user can pick. The better fix is to widen the load functions themselves to take a qint64 key, and to rename them in camelCase at the same time (loadReceipt, loadDisposition) to match the rest of the transactions code. Then I read SeqKey with toInt64() and carry a std::optional<qint64> all the way through, including into reopenItemRows. The only remaining guard is whether a key exists at all. The viewKey helper and the regional.h include become dead and go. Elsewhere, shownItemKey simply returns the key, and the tab switcher reloads through reloadSide with receiptSide or dispositionSide rather than its own viewKey. The TabSide load lambdas change to qint64 as well.

Edge cases are a missing row, where the key stays empty and nothing loads, and a null SeqKey field, which probably still yields a value of 0 as before. A test should select an item whose SeqKey is above the 16-bit range and check that both the receipt and the disposition views open on that item. It should also check that a small key behaves as it did before.